When the system runs out of open files or memory during a directory listing, a directory that a read-ahead worker fails to search is simply left to the walk. The walk's own search then often fails the same way while the workers still hold their descriptors, and the directory is passed over. Such a temporary shortage should not silently drop a directory from the listing. The walk should get one fair retry.

Right now the header marks a request as failed only when its search could not complete for lack of memory. SearchDirectory and SearchDirectoryInParts return a bool, so a worker cannot tell a directory that cannot be searched from one that hit EMFILE, ENFILE or ENOMEM. Once the file systems return a SearchResult with a try-again case, the read-ahead can respond to it. A worker that gets that result marks the request failed. If the walk's own search of path_ also comes back try-again, the walk sets walk_searches_alone_, which keeps WorkReady from starting any new worker search. It then waits until searching_, a count of workers inside a search, drops to zero, retries once and clears the flag. Whatever fails after that retry is passed over like any other directory that cannot be searched.

I am moving the walk's timed, part-by-part search into SearchOwn so the retry can call it twice. Since the walk now waits on read_done_ alongside others, that signal has to become notify_all. Six of the tuning constants are moving into a shared header. Tests should show that a try-again failure leads to exactly one retry, and that no worker starts a search while the walk retries.